When the disk fills up under a download, the part that cannot write gets treated like a mirror failure. It moves to another mirror that writes into the same full disk, and good mirrors can end up blamed. The part should instead wait in place. The download should fail with the system's reason only once every part waits, and its retry should resume each part on its own mirror. A download that was never split and whose join failed should be joined at the next start without fetching again. Also, failed downloads and those counting down to a retry should show no stale rate or time left.

Today PartFailed sends any failed part with a known size to TryToChangeSlotMirror. A local write error (fmeLocalWrite) is not the mirror's fault, and another mirror writes into the same file. MoveSlot already ends by parking the slot as pdsIdle and failing the download once FSlots.AllIdle(). I'll split that tail out into WaitIdle, declared in the header, and have PartFailed call it directly for fmeLocalWrite. Then a failing write waits for the retry, or for a connection that frees up. The test should fill the disk under two mirrors and check several things: the first failing part stays put and idle with no error, and after the second fails the state is StateFailed with the write-failure status. Both mirrors stay fmeNone, no slot has FMirrorFailed set, and no speed events are recorded. The restart re-gets each part on its own mirror and keeps the bytes already written.

The list checks the countdown and StateFailed separately, and the form and RateSamples don't check at all. I'll add a Running() const query and use it in the list, the form and the rate samples. A download that was never split, with its whole file in part 0 and its join failed, must not start a fetch past the end. That fetch would also hold the file open under the join. So the constructor only calls StartSlot when the parts aren't all done or there is no local file name.